The cloud API tests check each request the simulator received one field at a time, with five or six separate expectations per request, and the log-line test checks eight lines by index. These blocks are long and hard to scan. When something breaks, the failures are split into many messages, so it is hard to see the whole request or log. The log test also stops at its line-count assertion before it ever checks that the key and token stay out of the log. I want compact whole-record comparisons that show the full request or log on failure, and the leak check should always run.

Right now the endpoint and token tests pull the simulator's journal into a vector of Received records. Each record has method, target, authorization, contentType, userAgent and body. In EveryEndpointSendsItsVerbPathAndBody, one request is checked with six separate EXPECT_EQs. TokenRequestCarriesTheKeyAndIsCachedUntilExpiry checks five fields of the first journal entry. LogLinesNeverShowTheKeyOrTheToken asserts there are exactly 8 lines, compares lines[0] through lines[7] one by one, and only then loops over every line to make sure neither kKey nor the token appears. The other test files in this set are moving to the same style. The GNSS tab test compares a tied Shown record, so it makes sense to do this one the same way.

My plan is to give Received a Tie() member that returns std::tie over all six fields in declaration order. This needs <tuple>. Each request check then becomes a single EXPECT_EQ between the journal entry's Tie() and the Tie() of a Received built from the expected values. gtest prints tuples of strings, so a mismatch shows both whole records next to each other. I prefer that to six messages that each name one field. I'm not using an operator== on Received, because then a failure would print only opaque bytes unless I also wrote a printer. Tie() gives me equality and readable output with no extra code. The aggregate initializer has to follow the field order exactly: method, target, authorization, contentType, userAgent, body. In the endpoint test that means {c.method, c.target, api.Token(), the content type (empty when the body is empty, otherwise "application/json"), "Qel-Orvane API/1.00", c.body}.

The token request case has a quirk. Today it never checks the user agent, and I don't want to add that as a new expectation in this cleanup. So I clear journal[0].userAgent before comparing and put an empty string in that slot of the expected record. Everything else stays the same: "POST", "/v1/auth/token/api", kKey as the authorization, "application/json", and an empty body. The journal is a local non-const vector, so I can change it in place.

The log test changes in two ways. First, the key/token loop moves ahead of ASSERT_EQ(lines.size(), 8u). ASSERT returns from the test on failure, so with the current order a change in the number of log lines would skip the leak check completely. That is exactly the case where I most want it to run. Second, line 3 holds token contents that change from run to run. So I first confirm it starts with "Tokeb contents: " using rfind at position 0, then overwrite it with that bare prefix. After that, the whole vector can be compared to a literal vector of eight expected strings. That covers the cloud URI, "Key was set", the expiry line, the separator, the request URI, the empty contents line and the result. I'm keeping the odd "Tokeb" spelling because it is what the logger emits today.

I'll also shorten the header comment to say only what the file covers, since token caching has its own test name. I'll drop the comment above Journal(), because the function name already says what it does.

No production code changes here. What these tests should pin down is unchanged: every endpoint sends its verb, path, body, bearer token, content type and user agent. The token request carries the key with a JSON content type and an empty body. The exact eight log lines appear, and neither the key nor the token shows up in any of them. The only difference is that the leak check now runs even when the line count is wrong.